When a rotor case has an absurd input, such as an unbalance of 1e50 kg, the response overflows, but the run still ends with status 0 as if it had succeeded. The plot program then draws whatever is left, quietly leaving out the infinite and NaN points and adding a note. That passes off a meaningless result as usable. A run whose response is infinite or undefined should fail visibly instead. It should end with status 3, print no completion line, and report on the console which node went non-finite. The plot program should then refuse to plot that run's results.

Right now an overflowing response goes through the whole chain as a success. The solver returns 0, the sweep at --rpm 6000 returns 0, and the plot returns 0. The plot only complains on stderr and in the SVG captions, with notes like "wyn/rotor001.8: 145 points not finite, left out" and "sweep table of node 8: 1 speed not finite, left out". The problem is that nothing checks for finite values where they are produced. The infinities get written into the result files, and only the last tool in the chain notices them.

The code already offers one approach: keep filtering on the plot side and make the notes more prominent. I don't want that. An orbit plot with all 145 points of a node missing, or a Bode plot with a speed dropped, still looks like a result. Once the response overflows, the input is wrong and none of the numbers mean anything. So the solver should stop with status 3 and print "WYNIK NIESKONCZONY LUB NIEOKRESLONY, WEZEL=" followed by the offending node. The check has to catch NaN as well as infinity. It should name the first node where the value goes non-finite. It must not write a completion line, so that later tools can tell the run did not finish. The plot program should then exit with 2 rather than plot a partial result. I think it can key off the missing completion line, but I still need to check how it decides a run is complete. The sweep program probably deserves the same treatment, but that is also still to check. The existing "left out" path in the plotter may still be used for other inputs, so I'll look before removing it.

The test should be renamed to describe the new behaviour, NonFiniteResponseIsNoResultToPlot. It should check three things: the solver's exit status is 3, the console contains the non-finite message with the node label, and the plot exits with 2. It no longer needs to run the sweep or inspect SVG contents, because no plot should be made.